I want to time how the Disposition of Hold window opens against a plant holding a very large number of unresolved hold tickets. That bench needs the plant seeded with many hold tickets first. The report bench already has a helper that fills the Hold Table up to a wanted count, spread over the lines with an occasional number left out. But that helper is private to the report bench's source file. I'd like the same seeding available to other benches, so they don't each keep their own copy and drift apart. The report bench's own timing should behave exactly as it does now.

Today addHoldTickets sits inside the anonymous namespace of the report bench's source file, together with timeHoles. That namespace closes only after timeHoles, so the helper has internal linkage and nothing outside the file can call it. The helper counts what the Hold Table already has and adds rows inside one transaction until it reaches the wanted count. timeHoles asks for 150000 tickets, then runs MissingHoldTickets over the last five years and prints the result. The window bench I'm adding needs the same seeding, with its own ticket count, before it opens frmHoldDisposition2.

I'll make addHoldTickets a static member, ReportBench::addHoldTickets, and declare it in ReportBench.h next to run. The other bench already includes that header. I'm not moving it into a separate seeding file or copying it. A copy would slowly drift from the original. A new file for a single function is more than this needs, and the report bench is already the natural owner of "a busy plant's hold tickets."

Two things have to move for the linkage to work. The anonymous namespace now has to close before the helper's definition. timeHoles must stay file-local, so it moves up into the namespace ahead of the helper and calls it by its qualified name; the header declaration makes that legal even though the definition now comes later. The existing comment above the helper still mentions 150,000, which is really the report bench's figure rather than the function's. That's worth noting, but I'll leave the comment alone. The header probably also needs Database declared and qint64 available, so I need to check what it already pulls in.

There isn't much to test here beyond the build. The report bench should print the same line as before, with the same ticket count. The window bench should link and seed its plant through the shared helper before timing the window.